The application menu always shows English words ("About", "Services", "Hide", "Hide Others", "Show All", "Quit"), whatever language the user runs in. An application that ships translations in its bundle still gets an English application menu, which looks unfinished next to the rest of its localized interface. The menu words should come from the translations in the application's own bundle, picked by the user's preferred language. Any word without a translation, or any program running outside a bundle, should keep the English word. The application's name in the menu items stays as it is.

Today `buildApplicationMenu` writes the item titles as English literals and only adds the application name, which `applicationName` reads from CFBundleName of the bundle around the executable, or from the executable's file name. Nothing consults the bundle's `.lproj` tables. Since the bundle is already located to read the name, I can keep it around as the main bundle and ask it for each word through `localizedString` on the default table, with the English word as the key. Doing it this way means a missing table, a missing key, or no bundle at all falls back to the English word by itself, and nothing about the name changes.

Testing this in the menu tests is awkward. The application menu is built once per process, and the main bundle is the one holding the executable. The test program does not live in a bundle, and I cannot rebuild the menu or switch bundles inside the running process. Passing a bundle into the builder would make the code easy to test, but it would test a different path from the one that finds the main bundle from `executablePath`. So I plan a self-re-executing test. It makes a temporary `Updater.app` with an Info.plist, a German Localizable.strings that has only "Quit" and "Hide Others", and an empty ENG.lproj. It hard-links the test binary into Contents/MacOS and falls back to copying when the link fails. Then it runs that copy with a gtest filter for one scenario, with LC_ALL and LANGUAGE set to German and a marker variable set.

The child should do nothing after fork except redirect and exec. For that reason the environment array, argv and the log descriptor are all prepared beforehand. Added variables replace inherited ones of the same name, matched on the "NAME=" prefix. The log is opened O_CLOEXEC, and dup2 onto stdout and stderr still works because the duplicated descriptors don't carry that flag. If the child hangs, the parent polls `waitpid` with WNOHANG until a 120-second deadline, then sends SIGKILL and reaps it, so a stuck child cannot hang the whole suite. The temporary tree is removed before the assertions, so a failure leaves nothing behind.

The parent checks three things: the child ended, it exited with status 0, and its output contains "[  PASSED  ] 1 test". The last check matters because the scenario fixture skips itself when the marker variable is missing. A child that skipped, or that matched no test, would also exit 0 and must not count as a pass. The fixture calls `MenuTest::TearDown` only when it actually ran `SetUp`, so a skipped run in the normal suite does not tear down something it never built.

The scenario should pin down both halves of the behaviour. The menu still has 9 items. "Andere ausblenden" is translated, and the Quit item reads "Beenden Updater" because the translated word is joined to the name with a space, which is probably how the Quit title is composed like the others. Words missing from the German table keep their English form: "About Updater", "Services", "Hide Updater" and "Show All". That covers the fallback rule from the same table.

Parsing of the strings format, including comments, escapes, the BOM and the stop at the first malformed entry, and the choice among localizations belong with the bundle's own tests, not here. This file also needs gmock for `HasSubstr`, the bundle header for `executablePath`, and the POSIX and filesystem includes.